The overview window is sized at 1240 × 730 to fit a 1280 × 800 screen. When it opens from the main window, it covers the main window's menu bar and toolbar. It should open inside the main window's work area instead, centred there, as large as that room allows, and do so every time it is shown.

Today buildLayout resizes the window to 1240 × 730 and leaves placement to the base TaskWindow handling. The smaller task windows get centred on the main window, which works for them. At this size the overview's frame rises over the menu and toolbar. The cause is only its size, so I don't want to change how every task window is placed. I'll override showEvent in OverviewWindow, declared protected in the header. When the parent is a QMainWindow with a central widget, I take that widget's global rectangle as the work area. I shrink the client size by the frame thickness so the whole frame fits, then centre the frame on the area and call TaskWindow::showEvent.

Spontaneous show events, such as a restore from minimised, shouldn't reposition the window, so I skip those. A window with no main-window parent keeps its old behaviour. The test builds a QMainWindow with a menu, a toolbar at least 70 high and a 1280 × 800 geometry. It shows the overview twice, checking that the frame stays inside the work area and that its centre is within a pixel horizontally.